When a configuration gives two hosts the same name, finding a recording set takes both hosts' files as the first host's, and the other host is quietly dropped. Finding a set from a file, from a directory, or through the sets command should refuse such a configuration. The error should name the two hosts and the shared name, so the user can see why the set looks wrong and fix the configuration.

Today `findSetFiles` and `findDirectorySets` read the configuration and refuse it only when it has no hosts. After that they trust the host names to tell files apart. Discovery matches files to hosts by name, so two hosts both named, say, Daq1 cannot be separated. Each file is taken for the first such host and the second is left out, with no sign of it. The right response is to refuse up front, not to guess. Nothing in a file's name says which of two same-named hosts made it, so there is no safe way to assign it.

I'll write one check that compares every pair of host names with `view()`. It reports the first clash with 1-based host numbers and the shared name, and says their files cannot be told apart by name. It goes right after the no-hosts check in both finders, and I'll declare it in the header so the sets command can run it before `findRecordingSets`. The pairwise loop is quadratic, but host counts are small.

A test should record with the second host renamed to Daq1. It should then check that `findSetFiles` fails with "hosts 1 and 2 alike ('Daq1')" and that `findDirectorySets` fails with "cannot be told apart".